Today a lifted move is described in two parts that travel separately: the card being moved, and a separate context that holds the run's top card and whether the card is lifted alone. Every placement check and every drop or send path has to pass both parts and keep them in step. In the whole-suit send, the moving card is the king while the context's run top is the pressed card, which is easy to mix up. The send target also stores its card apart from its move. I want one value that fully describes a lifted move, so the placement rules, drag-and-drop, sending and the solver all receive the same complete description. Every verdict must stay exactly as it is now.

At present `DropAllowed` has two overloads that take a `Card` and a `MoveContext` side by side. The context holds `runTop` and `singleCard`. From there the pair is passed down through `CanPlaceOnPile` into the foundation, tableau and reserve checks. `FindSendTarget` has a `firstTaking` lambda that takes a moving card and a context and builds a `SendTarget` from the card, the move and the pile. `SendToFoundation` then acts on `target->card`. The card and its context are always used together, yet nothing ties them to each other. For the common case each caller pairs the card with the constant `kCardAlone`, which has no card in it at all.

The fix is for the context to carry the moving card as its first field. Every signature in the chain then takes a single `const MoveContext&`. `DropAllowed(s, move, target, sink)` finds the source pile with `CardPile(s, move.card)`. The longer overload checks `ValidCard(move.card)`, the source pile and `OpeningRestrictionAllows` against `move.card` before it hands off to `WasteTakes` or `CanPlaceOnPile`. The pile checks read `card` from `move.card` at their top, so their bodies barely change. `SendTarget` loses its own card, and `SendToFoundation` performs the action on `target->move.card`. I prefer this to keeping a separate card next to a widened context. Two copies of the card could drift apart, and the whole aim is that they cannot.

The whole-suit case needs care. `CompleteSuitUnder` returns the king, and the current call passes the king as the moving card and the pressed card as `runTop`. The new context must be built as king, pressed card, not single, so the action is still performed on the king as it is now. For single cards, the constant `kCardAlone` cannot hold a card, so I need a small factory that builds a lone-card context from a given card. The two `firstTaking` calls for foundations and reserves use it. In `TryMoveToPile`, the context is built from `card`, `runTop` and the height test. `PerformAction` still gets `card`, which is the same value as `move.card`.

The solver's `Drops` and `Takes` have to follow. `Takes` caches verdicts keyed on target group, top card, moving card and the single-card flag. The key now reads `lift.card`. The `from == target` and `OpeningRestrictionAllows` checks depend on more than those key parts. I will move them out of `Takes` into the loop in `Drops` so that they still run before any cache lookup. The paths that fall through to `DropAllowed` repeat those checks anyway, which does no harm.

Other code that builds a `MoveContext` from two fields, or that uses `kCardAlone`, will stop compiling. That is useful, because the compiler will list every site that needs the card added. The test helpers `OnFoundation`, `OnTableau` and `OnReserve` need overloads that take either a bare card or a full context. They also need a helper for a carried run from a card up to an optional run top, which replaces the card-less `kRun` constant.

The tests should show that every existing CanPlace row keeps its verdict under the new form. That covers the run refused on a foundation, the run put back on its own pile, the run refused where the target's top is the run's top, and reserves refusing runs. I would also like a send test where pressing the ace of a complete suit moves the king onto an empty foundation that takes whole suits. That case is where the card and the run top differ, and mixing them up is most likely there.